The replay and explain admin commands each handle the database on their own. They check that the file exists, open it read-only, and close the connection by hand on every return and in the error handler. Every new early return has to remember that close, or the shared connection stays open for whatever runs next in the process. The per-command duplicate-option check also repeats work that belongs to common argument handling. I want these two commands to open, check and release the database the same way the other admin commands do, with the same messages and exit codes as today.

Right now `CheckCommon` does several jobs. It rejects unknown options, rejects any known option given more than once, requires `--db` and a well-formed year, and then checks the database itself. That check treats the value as a URI if `TAdminDatabase::IsUri` says so, and otherwise requires `QFileInfo(path).isFile()`, printing "Файл бази даних не знайдено". `AdminReplay` and `AdminExplain` then call `TAdminDatabase::OpenShared(path, false, true)` inside a try block. Before every return they call `Connector().Close()` by hand: after the no-records check, after the unknown-person check, after the real work, and again in the `EKelvaroError` handler.

That manual closing is the weak point. Explain alone has four close sites. Any return added later without one leaves the shared connector open, and nothing in the structure catches the omission. The existence check is also a private copy of logic that other admin commands probably need in the same form. I want a single object that owns the read-only session. It is constructed from the `--db` value and an access mode, can report whether the target exists on a given stream, opens on request, and releases the connection when it goes out of scope. `TAdminScope` with `TAccess::Read` is that object. I declare it before the `try` so it outlives the `catch` block and closes on every path, including when `Open()` itself throws. I still need to confirm that `TAccess::Read` maps to the same flags as `(false, true)` in `OpenShared`, and that the destructor does nothing harmful when `Open()` was never reached or failed.

I could have kept `OpenShared` and wrapped only the close in a small guard. But the existence check and the open belong to the same concept. Splitting them would leave each command deciding separately how a path or URI is validated. Routing both through the same scope type keeps those rules in one place.

One behaviour change needs care. The close now happens after the report is written to `ctx.Out`, not before. That should be harmless, because printing does not touch the database, but it is worth keeping in mind. The existence message now comes from the scope's `Exists(ctx.Err)`. I have to make sure it keeps the same text, still skips the file test for URIs, and that `CheckCommon` still returns 2 when it fails. The check is also done on a temporary scope that is never opened, so its destructor must not try to close a connection that another part of the process owns.

I am dropping the duplicate-option loop from `CheckCommon` on the assumption that repeated options are refused before any command runs. The updated comment says so, but I need to verify it in the argument parsing or dispatch code. The exit code must stay 2 with an equivalent message. If that is not already true, `a.Value` would quietly take one of the values, so that refusal has to move there at the same time. The unused `QFileInfo` and `admindatabase.h` includes go away.

Tests should pin down several things. A repeated `--db` or `--year` still exits with 2 before anything opens. A missing file exits with 2 and the not-found message. A URI is not rejected by the file test. An unknown person, and a year with no records, each return 2. After each of those returns, and after an `EKelvaroError`, the connector is closed, which I can show by running a second command in the same process that opens a different database. A successful run of replay and explain, both text and `--json`, should produce unchanged output.